After generation, the result message can show a completion rate of 100% even when some lessons were not placed, because 99.9 rounds up. It also never says how many lessons are missing. Callers also need the completion rate of the plan as it is stored in the database, not only of a school held in memory. A damaged plan, where the lesson counts are absurdly large, should also report the same kind of user-facing failure as other errors do. The outcome: an honest rate text and a rate that is easy to query.

Today `plannedLessons` throws its own `DamagedPlan` exception when a row's weekly lessons, or the running total, go past `int` max. That exception type has its own static `reason()` text. I want to fold it into the project's common `Failure` type, with a message and a hint, so it is handled like every other error. I also delete `DamagedPlan` from the header and update the "Throws" comments there. Any code that still catches `DamagedPlan` probably needs a look.

`CompletionRate(const School&)` only works on a school already in memory. I add an overload that takes `TimetableDb&`, loads the school with `LoadSchool(db, Week())`, and returns −1 on any `std::exception`. That way an unreadable plan and an empty plan look the same to the caller, which matches how `BuildTimetable` already returns −1. For the message text, I don't change the half-to-even rounding inside the rate. Instead, `CompletionRateText` caps the shown rate at 99 whenever `missing` is positive and names the missing count. When `missing` ≤ 0 it prints the rate as given. Tests should check three things: a 99.9% case reads 99 with the missing count, zero missing reads the plain rate, and an overflowing plan throws `Failure` while the database overload returns −1.